If building the annex report fails after the print button is clicked, the error escapes the click handler into Qt's event loop. That can bring the application down or leave the user with no message. The failure should be reported to the user, and the dialog should stay open and usable.

The constructor wires BitBtn1's clicked signal straight to a lambda that calls BitBtn1Click(). Anything thrown there, probably from the data module or the report code, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is undefined: most likely a terminate, and certainly no message for the user. Wrapping a try/catch inside BitBtn1Click would fix this one form, but the same bare connect pattern runs through many dialogs. So I'd rather route the connection through one shared guarded-connect helper in the UI platform layer. I expect it to catch the exception and report it, probably through the message service, so every form handles failures the same way.

The btnFechar connection to QDialog::reject can stay a plain connect, since that slot shouldn't throw. Other forms with the same pattern need the same treatment, including the Tabela reports, the caixa parameters, the statement and the search dialog. A test should emit clicked on BitBtn1 with a report step forced to throw. It should confirm that the error is reported, the process survives, and the dialog remains open.